The header comments for zeptrl_connect_device, zeptrl_get_data_from_fifo and zeptrl_stop_recording are hard to follow on the continuous-recording case. What happens to a continuous recording left over when a device is connected is buried in the middle of one long paragraph, between the one-shot case and the out-of-memory rule. The FIFO and stop descriptions also break their main sentences with parenthetical cross-references to it. Readers miss this behaviour or misread it. I want the same contract documented more readably, with each function's general rules first and the leftover-continuous-recording details set apart. No behaviour should change.

Today the zeptrl_connect_device comment packs everything into one paragraph. It covers the refused second connect and the ending of what the previous device left behind. Inside that sits a long run of sentences on the continuous recording: the thread is stopped, the trace file closed, the unread ring kept for zeptrl_get_data_from_fifo, the clean-up written only at the same access server, JTAG id and device id, and a failed clean-up write returning its code. Only after all that come the out-of-memory rule and the retry with the fallback system key. A reader scanning for what a connect does in general has to wade through the continuous-recording details first.

The other two comments have the mirror problem. zeptrl_get_data_from_fifo breaks its second sentence with "or of the continuous recording that the connect ended (see zeptrl_connect_device)", so the definition of which ring the FIFO is becomes a nested clause. zeptrl_stop_recording mentions the deferred clean-up in a parenthesis in the middle of the no-device sentence. The cause is the same in all three places: a secondary case is inlined into the main statement.

I am restructuring rather than rewording. In the connect comment I keep a short summary in the general paragraph: a continuous recording still running without its device is stopped, and a one-shot recording ends as zeptrl_disconnect_device ends it. The out-of-memory and fallback-key sentences follow unchanged in meaning. The full continuous-recording contract moves to its own paragraph. For the FIFO, the main paragraph describes only the ring of the recording started last since the connect. A separate paragraph then says that after a connect that ended a continuous recording, the FIFO is that recording's ring until the next start. For stop, the no-device sentence ends cleanly, and the deferred clean-up gets its own sentence in a new paragraph, together with the existing text about a stop with nothing to stop.

I considered just trimming the long paragraph or cross-referencing everything to one place. But each function's reader needs the fact where they look, so each comment keeps a short local statement and points to zeptrl_connect_device for the full rules.

The risk is losing or shifting a detail while moving text. I need to check that every clause survives:
- a recording that ended by itself counts as well as one still running;
- the trace file is closed with all it recorded;
- the unread ring stays until the next start;
- nothing is written into another device;
- the device stays connected after a failed clean-up write unless the access server dropped the connection;
- the 0x80000000 failure leaves no device connected and no handle open, and a retried connect connects;
- the 0x1000000 codes in the FIFO and stop comments stay attached to the same conditions.

In the FIFO comment I also have to keep "a start that fails is none" and the text about the trace file. The summary sentence in the connect paragraph names only the still-running case. The dedicated paragraph that follows still covers the recording that ended by itself, so nothing is lost.

Nothing outside these comments changes. If other documentation mirrors these descriptions, it probably needs the same split, and that still needs a look. There is no behaviour to test. I would rebuild to confirm the header still compiles and regenerate any API docs to check the new paragraph breaks render. Existing tests around connect after an unstopped continuous recording should pass untouched, which confirms the contract they pin down is the one still documented.